Box In currently redraws the whole frame on every step, even though each step only uncovers a thin ring of the new picture around the shrinking box of the old one. For large frames and many steps this wastes a lot of copying to the screen. The effect should look exactly the same, with the old picture inside the box and the new picture outside it at each step. Each step, though, should put only the newly uncovered part of the new frame on screen, so that across the whole transition every pixel outside the final box is copied once and nothing inside it is copied.

Right now DoBoxIn builds a work buffer and shows it in full on every step. On the first step it copies the old frame into the centred box. On every step it copies the ring between the previous box and the current one from the new frame into work, then calls copyWorkFrame. The buffer is built incrementally, but the screen still gets the whole frame every step. The existing BoxIn test pins exactly that: each copy comes from FrameSource::Work and uses the full frame rectangle as both src and dst.

The screen already starts out showing the old picture, and the boxes only shrink, so the work buffer adds nothing here. I can drop it and copy each ring straight from the new frame to the screen with ctx.copyNewRect(r, r), still tracking oldShown as the last box. That removes the composed flag, the oldFrame copy and copyWorkFrame entirely. Another option is to keep the work buffer and copy only the ring rects out of it. That would still mean copying the same pixels twice for no gain, because nothing is layered over the new picture in this effect. RingBetween can produce empty rects, for example on the first step when the box equals the frame, or when a side doesn't move. Those should be skipped rather than passed along as zero-sized copies. The region-reveal code and its RevealTarget check are moving the same way, toward partial in-place copies, so this fits that direction.

The test has to change shape. A step can now make several copies or none at all, so checking the screen after every copy no longer works. Instead I check the screen for a step once the next step's first copy arrives, and the last step after DoBoxIn returns, using ctx.stepIndex(). The expected boxes stay the same: (0,0,40,30) down to (15,11,25,19) for a 40×30 frame with 8 steps. Each copy must come from FrameSource::New with src equal to dst.

I also want a count that proves only the rings are sent. The summed area of all copies should equal w*h minus the area of the final box. That pins both points: no pixel outside the last box is copied twice, and nothing inside it is copied at all. I also assert that the last step gets checked, so a regression that stops copying partway through cannot pass silently.